A gathering run today walks every site in the plan one after another, so a slow site holds up all the rest. Several sites should be gathered at once. Concurrent work must never touch the same site twice over, and must never store one news address twice.

MaskPlan::Build groups the rows into sites_. A site name can appear in more than one entry when the mask order comes back to it, as A does in x and again in z. The window walks that one plan from start to end. To run lanes side by side, I need to cut the plan into units that a lane can take whole. Cutting by entry is not enough, because the two A entries could then run at the same time. So I group entries by name, in order of first appearance. Each group keeps its visits in their original order, and the source plan is left untouched because the method is const. A linear find_if over the plans built so far is fine for plan sizes like these.

Each new plan gets only sites pushed onto it. I still need to check whether its step cursor starts at the first mask, the way Build leaves it after Rewind. The test reads NextMaskId and CurrentSite directly off a split plan, so it relies on that starting state. A site with only a list mask and no news mask should still form its own plan and yield nothing. The test should pin down grouping, order, the per-site cursor and that the whole plan is unchanged. Elsewhere, the store step has to check under the write lock whether the address is already stored, because two lanes may race to bring it.